Song files whose song block validates are not yet turned into MIDI by the song-block decoder. Today the MIDI export sends Kxx files to the experimental decoder and KSEQ candidates to the strict converter, and All Data files that hold a song are not converted at all. Those songs should be exported as MIDI with debug records. Their files should take the same package paths a Kxx file of that name would get, so that names stay predictable and collisions are numbered consistently.

Right now this header declares planners for one Kxx file and for KSEQ output. Each one claims its paths in the PackagePathRegistry and records a PackagePathChange whenever a natural path is already taken. Nothing plans outputs for a decoded SongBlockResult. I want a SongOutputs struct and a planSongOutputs function that reuse the Kxx path scheme. The name is sanitized, numbered if it is already claimed, and then expanded into the MIDI, JSON and text paths. That way the MIDI export and the single-file conversion can both call it without copying the naming logic. A separate song naming scheme would risk two routes fighting over the same package paths.

There are edge cases. writeSongMidi can fail, and then I keep midiError and write it into both debug files. The MIDI path is still claimed even when no MIDI is written, just as the Kxx planner does. A path change for the MIDI file is noted only when the file exists. Callers need to pass the right natural name: a Kxx file uses its clean MIDI name, and any other file uses midiOutputNameFor. Tests should pin the file order (record, text, MIDI), the numbering on collision, and the failure text in the debug files.